The Python module can load and save beam files, but nothing else in the module can write a user's file the way a saved beam is written. A report binding is coming, available where the module is built with Qt, and it needs the beam's conditions written out exactly as the beam file writes them. It also needs the same file writing: a synced replace, ValueError when the name belongs to something other than a regular file, and OSError carrying the system's reason otherwise. Both pieces are wanted from other binding files, so the two paths cannot drift apart.

Right now SaveBeam does two jobs inline, and both sit inside the anonymous namespace of this binding file. First it fills beam.Texts by walking WindowFields in step with an array of pointers to the eight ConditionTexts fields. Each value is converted with InWindowUnits and formatted through py::repr of a py::float_, so every number reads back to the same double. Then it calls ReplaceFileContents with Durability::Synced and turns the outcome into Python errors. A NotRegular step becomes a ValueError that names the file kind in English. Any other failure sets errno from outcome.Error and raises OSError with the filename through PyErr_SetFromErrnoWithFilename. PathText sits in that same anonymous namespace, so no other translation unit can reach it.

The report binding lives in its own file and needs all three. I'll move PathText out of the anonymous namespace and pull the other two jobs out as TextsOf and WriteUserFile, declared in the shared binding header alongside BindReport and ExposureOf. I'll close the anonymous namespace before these definitions and reopen it after them, so LoadBeam, SaveBeam and Repr stay file-local. I could instead copy the loop and the error mapping into the report file. That would give two places that have to agree on number formatting and on which exception goes with which failure, and the beam file and the report should never disagree about what a condition reads as. SaveBeam keeps its own order of work: it works out the name, sets Texts, checks scatter_model, builds the bytes, and only then writes. So a bad scatter_model still raises before any file is touched.

WriteUserFile takes a std::string_view, so the header needs string_view, and the call site now hands it BeamFileBytes(beam) directly. Setting errno before PyErr_SetFromErrnoWithFilename still matters, because that call reads errno. The fields array and WindowFields have to keep the same length and order. The loop bound is std::size(WindowFields), so if a field were added to one and not the other, the loop would index past the end of the array or quietly leave a field unset. It is worth a look whether a static_assert belongs there.

Tests should pin down that save_beam output is byte-for-byte what it was before, including values that need full repr precision. They should also check that saving onto a directory or a FIFO still raises ValueError, that an unwritable directory raises OSError with the filename set, and that an unknown scatter_model raises without creating a file. Once the report binding uses these helpers, a report and a beam file saved from the same conditions should show identical numeric texts.